The lossless writer, which keeps a file's own layout when a document is edited and saved, gets several small cases wrong that the edit fuzzer has turned up. An empty UTF-16 file must keep its byte-order mark first. A last line ending in a lone CR must get its line feed before a new line follows. A headerless first section that is given a name must get a header, but never above the version line. A last header without "]" and a last "key=" must stay last when a section is appended. Removing a section that names no line must leave the text alone. A key ending in U+001A must be renamed whole. Each case should write exactly the right bytes and stay fixed.

Some of these I can trace in the code now. FileUnits::Blank counts U+001A as white space, and Entry uses BackOverBlanks to find keyEnd and valueEnd and SkipBlanks to find valueStart. The loader, though, only skips U+001A where a line or its key would start. So for a line "\x1Ak\x1A = 1" the loader reads the key as "k\x1A", but the writer trims the trailing U+001A off the key span, and a rename replaces only part of it. I will split the test: White covers plain trimming white space, with an ANSI byte counting only when it is ASCII. Blank stays as White plus U+001A. Entry then trims keys and values with SkipWhite and BackOverWhite. SkipBlanks keeps U+001A for where a line begins.

The headerless section case comes from moved_. That section sits before the version line and is given a name, so it cannot take its header in place. At present its lines go to where new sections go. What is wanted is for it to go right after the version line, as "[$version 2$]", a blank line, "[N]", then "k=1". That needs the moved section remembered in LayoutWriter, which I'll hold as movedSection_. It also needs a way to find where the version line ends, and a step that writes the moved section at that point.

The other cases probably need their own fixes in the layout writer, and each needs a look. An empty file with a BOM, a trailing lone CR, an unterminated last header or "x=", and a RemoveSection that matches nothing all touch how the writer handles the file's first and last bytes.

For the test I want one table, each case on the smallest file that shows it. Each loads with KeepLayout, applies one change through a std::function, writes with kLossless, and compares the whole output byte for byte. Some changes, like removing a section that is not there, may return an error. I ignore the status on purpose, since the point is what gets written. SCOPED_TRACE names each case so a failure says which one broke. The table needs the functional header.